The arrival-latency measurement can be thrown off by the board that is kept plugged for the other measurements. That board is plugged just before the rounds start, and if its node appears after the monitor opens, its arrival lands in the middle of a round. The round then takes it for the measured board's arrival, so the timing is wrong or the next wait fails for no real reason. I want every round to count only the measured board's own events, the present board settled before measuring starts, and clear output when an event does not match.

Right now `wait_for` takes the next event from the monitor and accepts it if its kind is the one expected. It never looks at which board the event is for. In `main`, the board with product 0x0700 is plugged with `plug` and the program goes straight into `arrival_latency(100)`, with nothing to say its hidraw node exists yet. The monitor reports changes rather than a snapshot, so a board whose node appears after the monitor opens shows up as an arrival. If that happens during the first round, `wait_for(monitor, PANELINK_BOARD_ARRIVED)` returns true on the wrong board. The recorded time is wrong, and the measured board's real arrival is still queued. That queued arrival then turns up where the departure is expected, and the run fails in a confusing way.

I see two fixes and want both. First, `main` should wait for the present board's node, through `hidraw_node(5000)`, before any monitor opens. If `plug` returns null or the node stays empty, it prints an error and returns 2. That takes away the cause. Second, `wait_for` takes the product it expects and checks `event.product_id` as well as the kind. The latency loop passes one constant for the measured product, so plugging and waiting cannot drift apart. With the check in place, any stray event ends the round as a failure instead of counting toward the average as a false arrival. I would rather fail loudly than add code that skips events from other boards: a skip loop could hide real ordering problems in the monitor, and this is a measurement, not a test of how well it tolerates noise.

The error message should say what was expected and what came. It should print the expected product and the received product in hex, next to the result code, the event kind and the path. A mismatch on product is then easy to tell apart from a timeout or a closed monitor. When the result is not an event, the fields stay as the zeroed `PanelinkBoardEvent`, so printing them does no harm.

The rounds after the first need no extra handling. Each one waits for its own departure before the next plug, so only the first round was exposed. The other measurements, `idle_wakeups` and `open_close_cycles`, probably open their own monitors. They also benefit from the present board being settled first, but that still needs a look. There is no separate test for this program. A run that gets through all rounds without a mismatch message is the check.